Several record-parsing files each carry their own private copy of the same two helpers. One reads a text field and treats the "missing" placeholder as an empty string. The other runs a field-reading lambda only when the record is an object and turns a malformed-field failure into an empty optional. The intercity, nearby, and parking/driving/carowner parsers all repeat this code word for word. The copies can drift apart, and every new record type invites another copy. The wanted outcome is a single shared implementation that every parser uses, with no change in behaviour.

Today this file defines textAt and readRecord in an anonymous namespace inside intercity. textAt calls reader::text on the record and key. If platform::base::isMissingText reports the result as missing, it returns an empty string; otherwise it returns the text. readRecord returns nullopt when the record is not an object. Otherwise it calls the lambda and catches reader::Malformed, returning nullopt if that is thrown. Every fromRecord here (Flight, Train, TrainSearch, CoachLine, Coach, City) goes through these two helpers. The nearby file and the parking/driving/carowner file hold identical copies, so the duplication is the real problem, not a bug in any one copy.

I plan to move both helpers into a shared ValueReading header under src/Utility/Customm, in a valuereading namespace, and call the object-guarding one fromObject. Each file then needs only two using-declarations and loses its record_reader include and reader alias. The bodies of the fromRecord functions stay exactly as they are apart from the call name, so field keys keep their odd spellings, such as "fightId" and the arrival-station key in TrainSearch. I considered putting the helpers on platform::base's reader itself. But the empty-for-missing policy and the swallow-Malformed policy are choices these parsers make, not general reader behaviour, so they belong in a small utility layer. The nearby file already includes BicycleRealData from that same directory, which makes it a natural home.

The shared header has to reproduce the semantics exactly. The return type must still be std::optional<decltype(read())>. The object check must come before the read. Only Malformed should be caught, so other exceptions still propagate. The missing-text check must stay the same. The header probably has to include record_reader itself now, since these files stop including it directly. The using-declaration for platform::base::Record stays, which relies on the new header bringing in that type. The third file still has its own anonymous namespace for listAt and leadingNumber, so only the duplicated pair should go from there.

Tests should pin the contract down through the shared helpers. A non-object record, such as an array or null, yields nullopt. A record with a malformed field yields nullopt rather than throwing. A missing-text value comes back as an empty string. A well-formed record, for example a City with CITY_NAME, CITY_CODE and CITY_PINYIN, round-trips its fields unchanged. Running the existing parser tests for all three files should show no behavioural difference.